Errors today are a single record: a kind tag plus a bag of optional fields (path, system error, offset, chunk, sizes). Whoever raises an error has to know which fields go with which kind. A short read and a refused read share one kind, told apart only by whether Offset is set. The front ends that word errors have to guess the same way.

Each failure should carry exactly the details it needs, so a mismatch cannot be built and the wording code sees plainly what it has. The file layer's string reading and writing should also stop taking signed counts that they quietly clamp.

Right now this file builds each failure as a designated-initializer TError. CannotOpen, CannotCreate and WriteFailed fill Kind, Path and SystemError. TFileStream::ReadFailed builds a StreamRead error and sets Offset only when SystemError is zero. That is how "the file ends at At" is told apart from "the system refused the read". So the meaning of the error depends on which optional fields happen to be set, and everything that words errors has to repeat that same convention.

The error header is turning into a set of structs in an errors namespace, with the kind as the type. I'll raise those types directly: TCannotOpenFile, TCannotCreateFile and TStreamWrite take the name and the code. ReadFailed splits into two cases. When SystemError is zero it raises TFileEndsEarly with the file name and the offset. Otherwise it raises TStreamRead with the code. Raise is noreturn, so the second call needs no else. I could keep one read type with an optional offset, but the point is that each type carries only what it needs. Both still give the classic English "Stream read error", so the user-facing first line stays the same.

While I'm here, ReadString and WriteString have odd signatures. ReadString takes a string by reference and an int count, clamps negatives to zero and always returns true. WriteString writes the smaller of the text's size and a clamped int count. I'll make ReadString take a size_t and return the string, and WriteString take a string_view and write all of it. A caller that relied on truncation through Count has to slice the text itself. I still need to find every caller, probably in the WAVE reader and writer, and fix the boolean return checks and the negative or short counts. The overlong linkat line in Commit only gets rewrapped; its behaviour stays the same.

Tests should check several things. A read past the end yields TFileEndsEarly carrying the right offset and path. A failing read with a nonzero code yields TStreamRead, not TFileEndsEarly. The open, create and write failures carry the name and code that were passed in. ReadString(0) returns an empty string. WriteString of a string_view writes exactly its bytes, embedded NULs included.